When a profiled process forks, the child's trace comes out cut off from the parent's. Nothing in it says which process or trace it came from. The calls the forking thread was already inside keep the ids they had in the parent's trace, so call sites in the child name calls the child's trace never contains. The child's trace also only begins lazily, when it is first built or saved. I want each child trace to stand on its own and to carry a record linking it to its parent. From Python, I want to start the child's trace at once under a chosen or new id. Processes started by spawn or subprocess should be markable the same way.

Today `ProfilerState::adopt_after_fork_slow` runs lazily from `build_trace`, `save_request_in_db` and `take_trace_pieces` whenever the fork generation has moved on. It drops the records and `frames`, resets the limit and draws a fresh trace id. It keeps only the thread whose key equals the current thread state's id and resets that thread's identity. It clears `last_thread` and refreshes `main_thread_id`. Its comment assumes the forking thread's "own call stack stays valid". The stack does stay valid, but its `call_frames` still hold ids that belong to the parent's trace. The child's trace therefore begins mid-stack, with call sites that point into a trace it no longer belongs to. Nothing in it records the pid, the parent pid or the parent trace, and `start_timestamp` is not touched.

I'll turn the reset into a free function `begin_forked_trace(ProfilerObject*, const ForkLink&)`, because it now has to write records and needs the profiler object, not just the state. The state keeps only a `forked()` test, and an inline `adopt_after_fork` calls the new function with an empty link, so the three existing methods keep their lazy behaviour.

The new function first captures the parent trace id, before the trace id is replaced. It then takes either the given trace id or a new one and restamps `start_timestamp`. To decide which threads survive, I build a set from the interpreter's own thread list and keep every entry still in it, rather than comparing against a single key. Each surviving thread gets its identity reset and its `call_frames` cleared. The forking thread's calls are moved aside first so they can be recorded again.

If some Python frame is running, I enter tracing so the serialiser's own activity is not recorded. Then I write a "process" record: frame id, timestamp, thread entries, nil call site, type, pid, parent pid, parent trace id, and `started_by`, which defaults to "fork". After it come the inherited calls, oldest first, each as a fresh frame record with an id of this trace. I could keep the old ids and let readers resolve them against the parent's trace, but then the child's trace would not stand alone.

There are several edge cases. A call whose frame is neither the innermost frame nor above it has already returned, so it is skipped. With no Python frame at all, I return before writing anything. A failing process record during the fork path is cleared, not raised, because that path runs inside unrelated methods. `mark_process` does report it, and raises a RuntimeError when no Python frame exists. A missing timestamp falls back to 0.0 for the record, and the previous `start_timestamp` is kept.

Two Python methods are added. `adopt_after_fork(trace_id=None, parent_trace_id=None, started_by=None)` begins the trace now only in a forked child, and otherwise just returns the current trace id. `mark_process(parent_trace_id, started_by)` adopts any pending fork and then appends a process record. Elsewhere, the thread identity cache now compares the Thread object by raw pointer instead of holding it, so `profiler_traverse` must stop visiting it.

Tests should cover the following. Fork inside nested calls, then build the child's trace: its first records should be a process record with the child's pid, the parent's pid and the parent's trace id, followed by the still-open calls in order with new ids, and the trace id should differ from the parent's. `adopt_after_fork` with an explicit trace id and `started_by` should return that id and write those values. Outside a fork, `adopt_after_fork` should leave the trace id unchanged. `mark_process` should append a record with the given `started_by`.